The app delegate keeps its own alert description and builds its own QMessageBox for launch alerts such as a refused contact-store access. Other windows in the app already show alerts through a common facility, so this is a second, separate way of describing and showing an alert. The delegate should describe and show its alerts the same way as the rest of the app. That keeps one alert shape and one place that turns it into a dialog. The delegate's tests should keep recording alerts without showing dialogs.

Today AppDelegate declares a KQAlert struct holding an icon, message, informative text and button titles. Its defaultAlertPresenter builds a QMessageBox by hand, adds each title as an AcceptRole button, runs the box, and returns the index of the clicked button. The window code's KQAlerts header probably already has an equivalent alert type, KQWindowAlert, and a KQAlerts::messageBox helper. So I drop KQAlert and have the delegate include KQAlerts.h. KQAlertPresenter becomes a function taking a const KQWindowAlert&, and defaultAlertPresenter simply returns KQAlerts::messageBox(nullptr, alert). A null parent fits because the main window may not exist yet when a launch alert is shown. After this the QPushButton include in the delegate is no longer needed. I still need to check that KQWindowAlert has the fields icon, message, informativeText and buttons. I also need to check that messageBox returns the pressed button's index the same way the old code did, or callers that read the answer as "Quit" will misbehave.

Every test presenter lambda and recorded vector that names KQAlert has to switch to KQWindowAlert. That covers the LaunchRecorder here and the open-files test. The refusal test should keep pinning down that a refused store yields kAccessDeniedExitCode. It should also pin down that the last alert has a Critical icon and carries the expected message and informative text.